Two source files each carry their own identical copy of a small RAII wrapper that closes a POSIX file descriptor on destruction. The duplication invites drift and makes a third user copy it again. One shared definition should serve both readers, with no change in behaviour.

Right now the file reader and the list-file code both define a private FileDescriptor class with the same body. It takes an int in an explicit constructor, is non-copyable, calls ::close in the destructor when the fd is non-negative, and exposes get(). Because each copy sits in its own translation unit, nothing breaks today. Still, any fix to one, such as adding move support or retrying close on EINTR, silently skips the other. I will move the class unchanged into a shared header, document/file_descriptor.h, and include it from both files. Keeping it header-only and unchanged is the least risky step, and it avoids growing the class while moving it.

If the copies in these files sit inside anonymous namespaces, the shared one needs a named namespace that both can see. Otherwise existing uses no longer resolve, so I need to check where each file declares it. The header needs its own include for close, probably unistd.h, rather than leaning on whatever the includers bring in. Both files may also still need unistd.h for their own read and open calls. Behaviour should be identical, so the existing read tests covering open failures and normal reads are what should keep passing. A small test could also confirm that a negative fd is never closed.